Saving a file can go wrong when the program starts with standard input closed. In that case the temporary file used for the atomic write can be given descriptor 0, and the save should still succeed like any other. A leftover errno from an earlier call, such as EEXIST after a temporary-name collision, must not turn a good write into a failure either. Programs run from scripts or services often start without stdin, and a save that is reported as failed there, or leaves the old contents in place, loses the user's work.

writeFileAtomically creates a temporary file beside the target, writes through the writer, optionally syncs, and renames it into place. When stdin is closed, the kernel hands out the lowest free descriptor, so the temporary file probably gets 0. My guess is that somewhere along that path a check treats a descriptor of 0 as "not opened", or the code reads errno after a call that did not fail. Either way a valid descriptor is refused, or a stale EEXIST decides the outcome. I still need to read each open, close and cleanup site to confirm which.

The fix is to treat only a negative return as failure and to read errno only right after a call that reports an error, never as a sign of failure on its own. I could instead keep the temporary file off descriptors 0 to 2 by duplicating it higher, but that works around the real check and leaves any other fd-truthiness test in place. The cleanup paths matter as well. If they guard with something like fd > 0, descriptor 0 would never be closed and would leak, or the temporary file would not be unlinked.

The test gets a new case under the refuse policy with the target as a plain file of old bytes. Before the call it saves stdin with dup, closes STDIN_FILENO and sets errno to EEXIST. Afterwards it restores stdin with dup2 and closes the saved copy. Because the policy is not ReplaceLinks, the case runs with WriteSync::ToDisk. It must pin down that the status is Written, ok() is true, the entry at the path holds the new contents, and no temporary names are left in the folder.